When a file is scanned, the whole file is decoded from CP932 into one big string, and each line is then copied out of that string into its own entry. For a large file this means a full decoded copy, at two bytes per input byte, sits in memory next to the raw bytes and the per-line entries, only to be thrown away at the end. Scanning should no longer build that whole-file copy. Every line's text must still come out exactly as it would if the whole file were decoded at once, including stray lead bytes, invalid trail bytes and raw bytes.

Right now `FileScan::collect` calls `Cp932::decode` on the whole byte view and gets back a QString. It then walks two cursors in step: `b`/`be` over the bytes to find each line's bounds for the candidate matcher, and `c`/`ce` over the decoded chars to find the same line in the text. It copies `chars + c` into each entry. That keeps the whole decoded file alive for the entire loop, and a second scan for line ends has to stay in sync with the byte scan. The comment there already holds the key fact: CR and LF bytes decode to themselves. It also helps that they are never CP932 trail bytes. So a lead byte just before a break can't swallow the break, and a line cut out at its byte bounds should decode to what the whole-file decode gives for that line.

I'll split the decoder so callers can supply the output buffer: a `decodeTo(bytes, char16_t*)` that writes at most `bytes.size()` characters and returns how many it wrote. `decode` becomes a thin wrapper that resizes, calls it and truncates. In `collect` I keep one reusable `std::vector<char16_t>` (starting at 256). I grow it only when a line is longer than its current size, decode `bytes.sliced(b, be - b)` into it, and size the entry from the returned count. The `c`/`ce` cursor and its CR/LF step go away, so only the byte walk drives lines. I could decode each line into its own temporary QString, but that adds an allocation per line on top of the entry's. A buffer reused across lines stays in cache and costs nothing per line. The memcpy now goes from `char16_t` into `QChar`, so I cast the destination to `void *` to keep the compiler quiet.

Edge cases need care. The first is a lead byte right before CR LF: the whole-file decoder must already treat that lead byte as bad, because the CR can't be its trail. Next is a lead byte as the last byte of the file, then an invalid trail such as 0x81 followed by a space, and then half-width katakana and raw bytes like 0x80, 0xA0 and 0xFD. A line longer than 256 bytes has to make the buffer grow. An empty line (`be == b`) decodes to zero chars, which is fine.

The test should compare `collect` against the reference directly. It decodes the whole input with `Cp932::decode`, splits on `\r\n|\r|\n`, and drops a trailing empty piece, since a final break just ends the last line. Then it checks line count and each `lineText`. I'll cover each case above, plus a 3000-kanji line followed by CRLF and `x`, for the buffer growth.